When an explode run meets a damaged model or script, the reason is wedged into the headline sentence, either in parentheses or after a comma ("is damaged (face 0 names vertex 9 of 8)"). The reason should sit on its own line under a short "is damaged:" headline, followed by "Nothing was written.". The bad-range script hint should read "low/high" rather than an example value.

Right now explode_mesh builds "The model … is damaged (" + why + ").|Nothing was written.", and explode_visual builds "The explode script is damaged, " + why + ".". The '|' already separates message lines, and in the run output it probably turns into a newline. The reason, though, stays buried inside the first line. I'll make both messages end the headline at "is damaged:" and give why its own line, ending with a period, ahead of "Nothing was written.". The other messages keep their current shape. I'm also rewording the range error in parse_explode_script to say the key "wants two whole numbers, low/high". The old "as key=1/30" suggestion names a value that may not suit every key.

Both test tables need new expectations. The unit table matches on '|' pieces: "is damaged:|face 0 names vertex 8 of 8." and "damaged:|line 2: \"velocity\"". The ExplodeRun table checks the rendered text with "\n". It should pin the full face message including "Nothing was written.\n" and the full "spin" line. It also keeps the partial matches for the zero-length chunk and the truncated file.